A load_data call that meets damage partway through still changes variables. When a class block holds several items and a later one fails to unpack, or is a tampered string, the earlier items have already been written. A single-variable string load that hits a bad element keeps the elements before it. A file whose tail has been overwritten can still yield one block that unpacks, to garbage, and gets loaded. A load should be all or nothing: when it reports an error, every variable should stay exactly as it was. The file as a whole should not be trusted if any of its blocks is damaged.

Today restore_variable checks and writes in one pass. For a class block, load_data unpacks each item and restores it before looking at the next, so a damaged third item leaves the first two applied. Inside restore_variable, string elements are written with set_string_element once the parse has returned, and only then is the parse status checked and the notice raised. That is why the existing test expects ["ok","old","old"]. Separately, load_data only looks at the block it was asked for. Another block being cut off or overwritten goes unnoticed, even though the block we read may itself be garbage that happens to unpack.

I'm splitting restore_variable into check_variable_restore and apply_variable_restore. The check validates the variable number, type and length. It parses strings into a VariableRestore holding the numbers or texts, the first element, and whether the target lies inside the variable. Apply only writes. For a class, load_data unpacks every item, then checks every one, and applies none until all have passed. The single-variable path uses the same two steps. I considered taking a snapshot and rolling back instead, but staging is simpler because the check already has all the data it needs. For the file as a whole, check_save_blocks walks every table entry. It requires each block to lie inside the image and to carry its own number, and load_data calls it right after the header parses, reporting "Load Error." on failure. The fuzzer harness should exercise it too.

The existing string test now expects ["old","old","old"]. A new test covers three cases: a class whose last item fails to unpack, a class whose last item is a tampered string, and a file with an overwritten tail loaded through its intact block. Each case checks its notice and that a, b, c and s stay 1, 2, 3 and "old".